The training price field rejects obvious garbage such as "12a" with "Uwaga: Niepoprawna cena szkolenia. Popraw pole", but other input can slip through and be saved as a number different from the one typed. Examples are a fraction of a grosz ("12,345"), exponent notation ("1e15"), a sixteen-digit amount, or a negative price. Saving should refuse any price that would not be stored exactly as typed. It should show a clear message for each case, keep the field as typed, and leave the stored price untouched.

One guard on the price today is the test priceThatIsNotANumberIsPointedAt, which types "12a" into fCENA, presses SBZapisz and expects the field to keep "12a", the "Niepoprawna cena szkolenia" message to appear, and HARMONOGRAM row 3 to keep 4800. Input that a lenient number parser still accepts probably gets through today. That includes more than two decimal places, an exponent, or a value too large to survive a round trip through a floating-point number. These are silently rounded or rescaled and saved. The validation needs to check that the typed text means exactly the amount that would be stored, not only that some number can be read from it.

I want the messages to tell the user what is wrong rather than lumping everything under "not a number". Malformed text, exponents and sub-grosz fractions get the generic message. Anything above 999999999999,99 gets its own message naming that limit. A negative price gets "nie może być ujemna". The negative case differs in one respect: the expected text after saving is "-5,00", so the value is probably still reformatted when focus leaves the field, and only the save is refused. The other cases must leave the typed text untouched. The validation code in the form needs a look to make sure it produces exactly these texts and doesn't rewrite the field for the malformed inputs.

The test becomes data-driven with typed, shown and message columns, one row per case. I capture the field text inside the UserSteps callback and compare it afterwards, because a failing QCOMPARE inside the callback would not abort the outer test cleanly. I also wait for the form window to become active before typing, so keystrokes don't go astray. Every row still asserts that the stored CENA stays 4800.